When I open a saved log through File > Open Log, the History window shows only the columns the file holds. The derived channels I set up, such as a difference between two named channels, do not appear for old logs the way they do for the live run. I want them worked out again over the log's records, so past data can be read the same way as live data.

Right now the log-file constructor of frmHistory takes only the path, the dialogs and the parent. startLoading builds the LogLoader straight from LocalLogOptions(logPath_), so the reader knows nothing about derived channels or the names the channels carry in this setup. The reader seems to have gained a derived field on LogReadOptions that takes the derived settings and channel names. frmHistory just needs to accept that and pass it on. I am adding an optional history::LogDerived parameter that defaults to std::nullopt, keeping it in logDerived_ and setting options.derived before creating the loader. Keeping it optional leaves existing callers working. I am putting it before parent, so any caller that passes a parent positionally needs a look.

mdiDaq::FileOpenLog_Click builds the LogDerived from the engine's derived settings and copies the first kUsedChannels channel names into it. The reader test covers the edge cases. A record missing a named channel's value gets NaN, not a made-up value. A log that already has a dT column keeps its written value. A derived channel can refer to a slot literally, such as ch3. Headings of the form "name [unit]" supply the units.